The explanations for two statuses, "out of proportion" and "bad column name", are written out twice. The text given with a full status and the text given for the code alone each carry their own copy of the same sentence. The two copies are identical today, but any edit to one can silently leave the other stale, and users would then read different explanations of one error depending on which path reported it. The explanation for each of these conditions should live in one place, and both messages should say exactly the same thing.

Right now `status_text` and `code_text` each build their message for GRIDVANE_E_OUT_OF_PROPORTION and GRIDVANE_E_BAD_NAME from literals written out in full. The detailed form puts the byte count from `s.found` and the multiple from `s.expected`, or the column number, in front. The code-only form puts a generic opening in front. After that prefix, both copies of the explanatory sentence match word for word: the short rows padded to the first row's width, and what a name may not contain. Nothing ties those copies together, so they stay in step only by luck.

I'll pull each shared sentence into a file-level `constexpr const char *` next to these functions. Both call sites then concatenate onto it. I prefer this to having `code_text` call `status_text` with a dummy status, the way its default case does. A dummy status would print meaningless numbers such as "0 bytes" or "column name 0", and the code-only wording deliberately avoids quantities. Constants keep both openings as they are and share only the part that is truly common. In `status_text` the left operand is already a `std::string`, so adding the `const char *` works. In `code_text` both pieces would be pointers, so I wrap the opening in `std::string(...)`. For the bad-name case I have to put in the single space between the number and the sentence myself, since the shared text begins with "cannot".

The output should not change at all. A test should compare the full strings from both functions for both codes against the current expected text. It should check the exact spacing, the colon before the padding sentence, and the "(the bound can be raised or lifted)" ending.